The quality bench counts untranslated words from each system's own not-found report. Our engine and apertium report those words differently, and some systems report none at all, so the untranslated figure is not a fair comparison between them. I want a second measure taken from the output text alone and applied to both systems the same way. A word counts as passed through when it comes out unchanged, is made only of letters, is not a name, and is not a word of the target language. The result should be a total, a share of source words, and a count for each word.

At present `UnknownTally::Add` holds a local lambda, `is_name`. It treats a source word as a name when its first character is upper case and the same word appears in the reference's word list. Words the system reported are matched to source words, and each untranslated one whose name test passes increments `names_`. All of this depends on the system's own report. A measure that reads only the output needs the same name rule, so I am lifting the lambda into a free function in the anonymous namespace, `IsName(word, reference_words)`. `UnknownTally::Add` calls it, and a new `PassThroughTally::Add` calls it too, so the two tallies cannot drift apart. The behaviour of the existing tally stays as it is.

For the new tally I split the source, reference and output with `WordsOf`. Output words are not enough on their own, because Italian or French elision glues an article onto the word ("l'ultimo"). So for each output word I also add the pieces between apostrophes and hyphens. A piece is pushed only when a separator actually occurred, so a word with no separator is not added twice. Each source word adds to `words_`. It is skipped if it is not made only of letters, which rules out numbers and "don't", or if it is a name. It is also skipped if no output word or piece equals it case-insensitively through `EqualsNoCase`. The last test is `is_target_word_`, which is meant to be a spelling dictionary of the target language. Without it, loanwords such as "hotel" would wrongly count. I check that the callback is non-empty before calling it, so that a build without hunspell can still count with the tally. The bench program probably prints "-" in that case, and that still needs a look there. Counts are keyed by the word as the source spelled it, so "Rubble" and "rubble" stay separate. `Share` returns 0 when no words have been counted, to avoid dividing by zero.

The header needs `<functional>` and the class declaration, and the everyday bench has to construct the tally per direction, probably with hunspell, and write the counts to its lists.

The tests should cover four things. An English word left inside a Spanish sentence counts. A target-language word, a name kept in the reference, and a number do not. Case is ignored, and an elided piece such as "l'rubble" matches. A word with an apostrophe is not counted, and neither is a word that was translated. The tests should also check the running `Passed`, the separate `Counts` entries for "rubble" and "Rubble", and that `Words` is the sum of the source word counts.